A Viewer can leave and re-enter a lobby in a tight loop. Each time a named Viewer does, the relay sends a record to every lobby member, so one client can flood the whole lobby. Lobby entries should be rate-limited per client the way chat lines already are, with refused entries answered with a failure and logged once.

Right now each RelayConnection has only one TokenBucket, m_chat. It is built from the chatBurst and chatLinesPerSecond fields of Limits, and handleSendText checks it. handleWaitForGame admits a Viewer with no such check, so nothing limits how often entering costs every member a USERENTERED record. I'll give the connection a second bucket, m_joins. It gets its own joinBurst and joinsPerSecond in Limits and RelayConfig, defaulting to the same 5 and 2 as chat, and takeJoinToken exposes it. A refused entry is answered with 1 and logged once. Leaving stays unlimited, since only entering does the broadcast.

The once-only log flag chatRefusalLogged becomes floodRefusalLogged and is shared by both checks. That means chat and join refusals share one log state, which is acceptable for a once-per-episode log line. RelayServer::acceptPending must pass the new fields when it builds Limits. The test should cover both kinds of flood. Chat: of 12 lines, 5 are accepted. Joins: the initial watch already used one token, so 4 of the 12 re-entries succeed, and the Filmer should see 2 + 4 USERENTERED records. After one second of refill, two more units should be accepted and a third refused.